The loss sheet's section table and fitting table each carry their own copy of the same plumbing: the reference to the sheet model, the shown system index, the unit system and its setter, the current result, the system-kind lookup, the "everything changed" refresh, cell editing with refusal messages, and the problem/warning icon in a row's first cell. The copies have already started to drift, and every fix has to be made twice. I want the two tables to share one implementation of this common behaviour, so they stay alike and stay easy to change. What each table shows and edits must not change.

Today FittingTableModel derives straight from NumberedTableModel and holds its own LossSheetModel reference, system_, units_ and result_. It has its own kind() that falls back to Duct when the system index is out of range, a setUnits that re-emits headers and calls a private cellsChanged, and its own flags, setData and editRefused signal around checkCell. SectionTableModel repeats nearly all of this: its setUnits and setResult spell out the same dataChanged emit inline, and its DecorationRole code is the same problem-then-warning icon choice as the fitting table's, just on NameColumn instead of KindColumn.

I'll add a shared base, SheetTableModel, built from the sheet, the column count and the parent. It takes over the sheet reference, system index, units, result, kind(), setUnits, cellsChanged, flags, setData and editRefused. Each table then tells the base only what differs through virtuals. showing() means a section is shown, for the fitting table. editableColumn() is Count or Note. checkCell validates the text, and applyCell writes it. I prefer these hooks to a free helper function because flags and setData both need per-table answers and the signal has to live on one QObject type. The section table hooks into unit changes through unitsChanged() and clears its cached texts_ there. The icon choice moves into a MarkOf template next to ReasonsOf, and the tiny warningsOf and rowTooltip wrappers get inlined.

Both data() functions also repeat a guarded row lookup. I'll pull that into fittingAt and sectionAt. They return null for an invalid index, when nothing is shown, for a row at or past rows_, or for a row at or past the vector's size. Keeping both of those bounds matters, because rows_ can lag the section during a change. The numeric/Failure.h include looks unused in both tables once this is done, but I'll check before dropping it.

Tests should pin down a few things. Only Count and Note are editable in the fitting table. A refused edit still emits editRefused with checkCell's message. setUnits still refreshes headers and cells, and in the section table it also clears cached texts. kind() still falls back to Duct for a bad system index. The icons still go problem before warning in the first column only.